The test runner already points its XDG directories into a throwaway user folder. It still inherits the caller's D-Bus session bus, so a test could open a file manager or portal on the developer's desktop. Tests should stay off the caller's session entirely.

Before QApplication is built, the test main redirects the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables, and probably others in the same loop, to folders under user.path(). That keeps files out of the caller's home. DBUS_SESSION_BUS_ADDRESS is left untouched, though. Any code path that reveals a file or asks a portal would then reach the real desktop session. Simply unsetting the variable is no good. With no bus named, the D-Bus library would start a bus of its own, which is a side effect we don't want either.

So I'll set DBUS_SESSION_BUS_ADDRESS to a unix:path inside the throwaway user folder, where no bus listens. Connections then fail fast and nothing is spawned. It has to be set before QApplication is constructed, next to the XDG overrides, and a short comment should explain why. A test worth having could check that an action that would open a file manager returns without crashing and leaves the desktop untouched.